The comparison-tab tests repeat a lot of setup. Two tests each start a portfolio, add the ALPHA fund, calculate and select it, and only then check one thing. The first test's name also speaks of the "rotac" tab alone, while it checks both tabs. I want these merged into one accurately named test. It should cover the same ground, the asterisk case included, with less repetition. The rest of the test suite is being tightened in the same way.

Today RotacOfAFundBoughtFor1000At100 builds the one-fund portfolio and checks both rotac() and rotai(). It ends by switching the session to English and reading the full rotai() list, asserting twelve rows before comparing row 8. ReturnsAbove99999AreAsterisks then builds the same portfolio again. It pokes FRend, Rendement, ROTAIFRend and ROTAIRendement and checks that the last row of each tab shows asterisks or the formatted value. The second test's setup adds nothing new, so I'll fold it into the first and rename that test TabsOfAFundBoughtFor1000At100, since it covers both tabs.

Order matters. The asterisk checks compare Dutch-formatted strings ("99.999,00", "-12,35"), so they must run while the session is still Dutch. That means they come straight after the existing Dutch expectations, with the comment kept as the section heading. The English switch moves to the end. Row 8 is "Accum. Cash", which comes from the cash figures and not the poked return fields, so the English check after the overrides should still hold. I'll read it with value(8) instead of asserting the size first. value() gives an empty string when the list is short, so a short list fails the comparison instead of crashing the test. The Dutch check already pins the full list, so the separate size assertion is redundant.